The streams mode of bench_belmar always copies each delivered picture into the stream's play buffer, the way a gateway would. That means its CPU figure mixes the library's decoding cost with the cost of the copy, and there is no way to measure the library alone. I want an optional switch on the streams command that makes the picture callback copy nothing. The default should stay as it is, so that earlier results remain comparable.

Today on_picture records the arrival time, assigns the picture bytes into s->copy, and stores the latency against the pump time of that frame. The copy is there on purpose, because it mimics the gateway's play buffer. But with many streams at full frame size it is a real part of the process CPU time that the streams mode reports. Now that the decoder side changes how it picks slice threads (it shares the process's affinity among the live decoders), I want to see what the library costs by itself. I also want to compare that against the cost with the copy included. A trailing argument "nocopy" after <seconds> is the least disruptive way to do it. Existing invocations keep copying, and the usage comment at the top gets the new optional word and what it means.

I'll keep the switch as a file-level flag that the callback reads. The callback only gets a user pointer to the Stream, and adding a field per stream would just repeat one global setting. The flag is set in main before Belmar_Startup and before any stream exists, so the threads that deliver callbacks only ever read it after it has been written. The check is argc > 5 with an exact strcmp against "nocopy", so any other fifth word still copies. The latency mode probably never passes a fifth argument, so it keeps copying too. The timing and the picture count are unaffected either way. A quick check: the same run with and without "nocopy" should report the same number of pictures and similar latency, with lower CPU time for nocopy.